When a widget is larger than the scroll area that shows it, as with a form editor's canvas, the recorder outlines the whole widget and playback cuts its hole over the whole widget. Both spill past the viewport onto the docks beside it. Only the part a person can actually see should be outlined and cut out. The test page needs such a canvas so this behaviour is exercised, both for clicks and for aiming.

WorkPage currently has no widget that is larger than its visible area. The editor is a QPlainTextEdit, which manages its own viewport, so the clipping bug never shows up in the record/play tests. I'll add a QScrollArea, formArea, and give it a child canvas named "formCanvas" with a fixed size of 800 by 600. A fixed size is needed to make the canvas larger than the area, since setWidget does not resize it to fit the area unless widgetResizable is set. I'll place formArea beside the editor in a new horizontal layout, which replaces the editor's direct entry in the page layout. I'm leaving the canvas without a parent by constructing it without one; setWidget then reparents it into the viewport. The header keeps the pointers, and the test locates "formCanvas" through formArea->viewport(), because that is the part a person clicks.

The actual fix lives elsewhere. A shownPart helper intersects the rect with each ancestor up to the window. Both Inspector::frameInFrameView and WTargetLocation::mapRect use its result and fall back to the whole rect when nothing shows. The page only has to supply the case. In the tests, the canvas should be recorded as "formCanvas" with no page name, both when clicked and when aimed at. The outline and the hole should stay inside the viewport, and a new cleanup should make sure a failed row leaves nothing still recording.